The installation check walks every file under the target and reports anything it did not expect as "left behind". The installer keeps its own records in a directory at the target's root, and those files trip the check. The check should ignore them and still catch genuine strays.

CheckInstallation first confirms that each expected row is present and, when digests are asked for, that its MD5 matches. It then iterates every file under the target, hidden ones included, through subdirectories. Any cleaned path missing from `expected` is returned as "left behind". The install writes its lock, history and backups into a records directory at the target root, named by kelvane::kRecordDirectoryName. Since none of those files are manifest rows, a real install always fails the check.

I will build the records prefix once, as the cleaned target joined with that name, and end it with a slash. A path is skipped if it starts with that prefix. The trailing slash matters: without it a sibling such as ".kelvane-extra" would also be skipped. Listing the record files by name would not work, because backups and history change from one install to the next. A test should place files in the records directory and in a similarly named sibling, and check that only the sibling is reported.